The grid frame window that hosts the views is not registered with the application, so other code cannot reach it. It also has no way to collapse to a single-document display while remembering the previous grid layout so that layout can be restored later.

Right now CMyFrameWnd only sets a black window background in its constructor and has a defaulted destructor. The application object, theApp, has no pointer back to it, so code elsewhere cannot find the grid frame. I'll include the application header and have the constructor store `this` in theApp.m_pViewGridFrame. The destructor clears that pointer, but only if it still points to this instance; that way a newer frame that has already registered itself is not unset. The header and the application class probably need the new member and declarations, and I still need to check them.

For single-frame display, DisplaySingleFrame saves m_nRows and m_nCols into m_nPrevRows and m_nPrevCols and then sets both counts to zero. I'm leaving the CVantrelDoc argument unused for now. A test should check that the saved values match the grid before the call, that both counts become zero, and that the app pointer is set and then cleared.